The Pulse system-audio capture and the Pulse microphone engine each carry their own copy of the loop that reads ready fragments off a record stream and hands them on. The two copies have already drifted apart. Only the microphone copy explains why a hole is skipped. Both capture paths should share one reading behaviour, so that a fix to one reaches the other.

Today `onStreamRead` in the system-audio capture loops while `pa_stream_readable_size` is above zero. It peeks a fragment and returns early if the peek fails or the size is zero. It stamps the fragment with `recordStreamCaptureTime`. If there is data, a tap and a nonzero frame size, it passes a `CaptureBuffer` of `size / frameBytes` frames to the tap, then drops the fragment. The microphone engine does the same thing with `streamFormat`. I am moving the loop into the shared Pulse helper module, next to `recordStreamCaptureTime`. It takes the stream, the format and a deliver callback, and each callback becomes one call to it.

Behaviour has to stay exactly the same. A hole is still dropped without being delivered. A failed peek still returns without dropping. An empty tap is still skipped. The helper header now needs `capture_buffer.h`. It probably also needs `<functional>`, which I still need to check. The recording tests cannot pin this down, since the one where system audio that is heard produces `system.caf` drives a `FakeAudioInputSource`, not a Pulse stream.